The virtual board's sweep should take the time its sweep frame asks for. Each step should last as long as the frame's time-interval field says. No frequency should be reported before the sweep could have reached it at that pace. The sweep should still finish at the end frequency and return to single-point mode. Today's sweep tests all use one tiny interval, so a sweep that runs instantly or ignores its dwell would still pass. That matters because clients pace themselves on these reports, and a simulator that runs ahead hides timing bugs.

The `SweepFrame` helper in this test file always writes 5 into the "time interval" field. At the 20 ns per count that the new test assumes, a step lasts almost nothing. So every existing sweep test effectively runs instantly, and none of them shows whether the board honours the dwell. I want the interval count to become a parameter with a default of 5, so every existing caller keeps the same frame and only the new test uses long intervals.

The new test, `sweepTakesItsTime`, needs reports driven by the clock rather than by step count. So it calls `SetStepsPerReport(0)` and `SetReportInterval(reportMs)` on the board. I still need to check that the board treats 0 as "no step-count reporting" and sends `ReportSent` on that interval. I use two data rows. In the first, 5,000,000 counts gives 100 ms per step with reports every 50 ms, so reports come faster than steps. In the second, 1,500,000 counts gives 30 ms per step with reports every 100 ms, so reports come slower than steps. Between them they cover a report landing mid-step and several steps passing between reports. Each report is timestamped from a `QElapsedTimer` that starts just before the frame is sent. A separately connected lambda does the timestamping, and a `QSignalSpy` holds the tuning words.

For each report I convert the tuning word back to MHz with `TuningWordToFrequencyExact`. I take the steps needed to reach that frequency as the ceiling of (MHz − 10) / 125, minus a 1e-9 margin. The margin keeps an exact step boundary from rounding up to an extra step. The check is that steps × step time is no more than the send time. I check only a lower bound. Timers can fire late, so an upper bound would be flaky. Starting the clock before the send gives a little slack, but the test only needs to catch a board that runs ahead.

The test must also pin down that the sweep ends. The non-circular sweep from 10 to 400 MHz has to reach `Mode::SinglePoint` within `kWaitMs`. I should confirm that `kWaitMs` covers the slowest row. The last report must carry exactly `FrequencyToTuningWord(400)`, which also covers the final partial step clamping to the end frequency rather than overshooting.